The name of the constant that describes a list page (its parameter type code, record table, null-text rule and channel key) reads as a vague "spec". It should be named for what it is, the page's record layout, across every list page and their shared base. Page code would then say plainly what it holds, in step with names such as ScheduleLayout.

Each list page builds one constant aggregate in an anonymous namespace and passes it to the ListPageBase constructor. The base keeps a reference to it and builds a per-operation copy through SpecNow. The aggregate carries the page code, the RecordTable, the NullTextRule and optionally a ChannelKey. Calling it a spec says nothing about that content. Other descriptors, such as ScheduleLayout, already use "layout", so I am renaming the type, each page's kSpec, the base's member, SpecNow and its constructor parameter to layout terms. That is better than leaving the type alone and only rewording comments. Behaviour does not change.

The aggregate's member names stay as they are, so LensShade's designated initializers (.type, .table, .nullRule, .channelKey) and the positional ones in the other pages still work. I should realign LensShade's continuation lines after the longer name. The struct definition, the header's example comment and the "the spec's" wording on ParamType also need updating, and I should check for any leftover uses. There is no new logic to test. Every page has to compile, and the existing get and set results must not change.